The capture session tests pause for fixed stretches (300 ms, 400 ms, 50 ms) and hope enough has happened by then. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. They should wait for exactly what each test checks, with a generous bound. There is also no test for an input that breaks while the session is running. The session should report that to its error handler once, from the input's own thread, while the other inputs keep delivering. The synthetic sources are test doubles and should live with the test support code, not in the platform library.

Today each test in this file starts the session, calls `std::this_thread::sleep_for` for a fixed time, stops, and then asserts on what the `RecordingDelegate` collected. The accelerated test is the exception: it has its own loop that polls every 5 ms and gives up after 60 s. The sleeps say nothing about intent. A 300 ms pause stands for "some video and some audio arrived", and a 400 ms pause stands for "the slow delegate had to drop something". When a machine is loaded those guesses are wrong, and when it is idle they are longer than needed.

I'm replacing every positive wait with `QTest::qWaitFor` on the condition the test actually relies on. The delivery test waits until both video and audio have more than five deliveries each, counted from a copy of `deliveries()`. The stopped-session test waits for the first delivery before it stops, which makes the old `EXPECT_GT(delivered, 0u)` a precondition rather than an afterthought. The slow-delegate test waits for at least one drop and at least three deliveries, so its separate drop assertion is no longer needed, while the accounting check that deliveries plus drops equal produced plus dropped frames stays. The accelerated test uses the same helper with a 60'000 ms bound. It keeps the result in a bool so the failure message can report how many frames there were instead of comparing against 300 after the fact.

The negative checks, that nothing arrives after a stop or after a failed start, cannot be proven by waiting. So I phrase them as `EXPECT_FALSE(qWaitFor(... size() > delivered, 100))`. That gives a bounded window in which any stray delivery fails the test. I think this is better than a sleep followed by `m_queue->sync`. `qWaitFor` also spins the event loop, which a bare sleep does not.

The new test covers runtime failure. I start a screen, and a sine microphone on a real-time timeline, with only an audio output attached, and install a runtime error handler through `setRuntimeErrorHandler`. After a few frames I call `fail` on the screen. Then I need several things pinned down. The handler hears a `captureFailed` error. It hears it exactly once, because the list compares equal to a single message: "<SyntheticScreenSource 64x48> stopped capturing: the display went away". The microphone keeps delivering, more than three beyond what had arrived when the failure was heard. The session still reports `isRunning()`. The handler is called on a thread other than the test's. Because the handler runs on the input's thread, the failure list and the thread ids go behind a mutex, and the final reads happen after `stopRunning()` and under that lock. One edge case is `failureThreads.front()` on an empty vector. The earlier `ASSERT_TRUE` that failures is non-empty guards against that.

The synthetic audio and screen sources, and the timeline, are test doubles, so they move to tests/support/Media under `tarnvik::testing`. Here that means new include paths and using-declarations. The fake capture devices header needs the same move and the `platform::` qualifiers removed. Other places that include the old paths probably need updating too, and the build files still need a look.

The engine tests have the same kind of fixed settles. They should get the same treatment: wait for a number of new frames from the last screen source.